The 32-bit and 64-bit text-to-integer conversions each carry their own copy of the same digit loop and overflow check, sharing only the step that skips leading blanks and reads the sign. Two copies of the rules for what counts as a number and when it overflows can drift apart unnoticed. I want one place that decides this for both widths. Every result must stay the same: not-a-number gives 0, overflow gives -1, the 32-bit range stays symmetric, and the 64-bit range still accepts -9223372036854775808.

Today `split_integer_text` skips leading spaces, reads an optional '-' or '+', and says whether anything is left. Then `text_to_int32` and `text_to_int64` each run their own loop over the rest. The loop rejects any non-digit as CONVERSION_NOT_A_NUMBER with value 0. It stops with CONVERSION_OVERFLOW and value -1 once `magnitude > (limit - digit) / 10`. The only real differences between the two are the accumulator width and the limits. The 32-bit version uses 2147483647 for both signs. The 64-bit version allows 9223372036854775808 on the negative side and 9223372036854775807 on the positive side.

I'll move the whole scan into one reader that works in uint64 and takes a separate limit for each sign. It returns a status, the sign and the magnitude. uint64 is wide enough for either width's limits, so each caller only passes its bounds and turns the magnitude into its own type. I thought about a template over the target type, but that would also have to express the asymmetric 64-bit bound and the symmetric 32-bit one. Passing the two limits as plain values is simpler and says the same thing. Keeping the old split helper and only sharing the loop would still leave two places that build the not-a-number result, so the reader takes over the blank and sign handling as well.

Edge cases to keep exactly as they are:
- Empty or all-blank text is not a number.
- A lone sign is not a number.
- Trailing blanks or any other non-digit make the text not a number.
- The overflow test never lets `limit - digit` underflow, because both limits are far above 9.
- For int32 the magnitude is capped at 2147483647, so casting to int32 and negating cannot overflow. -2147483648 is still reported as overflow, which I'll note in a comment.
- For int64 the negative magnitude can reach 2^63. The existing two's-complement negation in unsigned arithmetic already covers that without a special case, and I keep it.

The callers' results also have to match. On not-a-number the reader gives sign false and magnitude 0, so both callers still return 0 without any extra branch. On overflow each caller still maps the status to value -1 explicitly. On success the status passes through unchanged. Because the function signatures stay the same, other code in the project probably needs nothing, though a quick search for callers that compare values on the error paths is worthwhile.

Tests should pin the boundaries for each width. For 32-bit: 2147483647 and -2147483647 convert; 2147483648 and -2147483648 give overflow with -1. For 64-bit: 9223372036854775807 and -9223372036854775808 convert; 9223372036854775808 and -9223372036854775809 overflow. Long runs of digits should overflow rather than wrap.

The not-a-number cases need tests too, each checking value 0: the empty string, blanks only, "-", "+", "12a" and "12 ". So does leading-blank acceptance, for example " +12". It is worth asserting that both widths agree on every input whose value lies within ±2147483647, since that agreement is the whole point of sharing the reader.